When a receiver control has many items, such as a filter bandwidth with 25 choices, its menu is one long column on both the small display (the control's submenu under the Controls button) and the large display (the item button's dropdown). That is slow to scan and can run off the screen. Such a menu should lay its items out in columns of ten, with the current item still ticked. The keyboard and mouse should work there as in an ordinary menu, and every choice should still reach the radio. Short menus should stay as they are.

Today both menus for a control's items are probably built as plain QMenus, one checkable action per item, with the current value ticked. Choosing an action sends the control's command, which the pty driver sees as Command(1,1,n). With 25 items that is a single very tall column. Qt only wraps a menu into columns when it outruns the screen, and I can't control where it breaks or how the keyboard moves across the break. So I want an explicit layout for long menus: items in columns of ten, filled top to bottom and then left to right, so that items 1, 11 and 21 head their columns side by side.

I don't want to replace the menus with a separate popup widget. Other code, and the existing tests, read these menus through their actions: text, checked state and triggering. So the items stay the menu's checkable actions, in order, with only the current one checked. On top of them goes a grid of cells, and ItemMenuGrid(menu) returns that grid, or null for a menu short enough to stay a toolkit column. The grid offers count(), cell(i), current(), choose(i) and a static moved(index, key, count, rows) for keyboard movement. Choosing a cell should trigger the matching action, so the command path stays the one that exists now. The grid has to be attached wherever the small display's submenu (mnuControl1 under btnControls) and the large display's btnItem1 menu are filled. Both are rebuilt when snControlsChanged arrives, so the grid must be rebuilt with them.

Keyboard behaviour is where the edge cases sit, so I keep it in a pure function I can test without a popup. Up and Down move by one and wrap around the whole list, as a menu's arrows do: Up from the first item goes to the last, and Down from the last goes to the first. Left and Right move by a whole column of ten. Left in the first column stays put, and Left from 13 goes to 3. Right from 17 would land past the end of the short last column, so it clamps to the last item, 24. Right from 23, already in the last column, stays at 23. Return chooses the current cell, and Escape closes the menu without sending anything.

When the menu opens, the ticked item should hold the keyboard focus, so the user starts from the current value. That means the cell for item 7 is the focus widget once the popup is up. Choosing anything, by key, by mouse or through choose(), must close the menu. That applies to the small display's submenu too, which has to close along with its parent chain.

The test sets up a control of 25 labelled items with value 7 and checks both menus: count 25, actions in order with the right labels, and only the seventh ticked. With the large menu open, it checks that focus is on cell 6 and that item 11 and item 21 sit on item 1's row, further right. Item 10 shares item 1's x and sits lower. It also takes a screenshot. Then Right, Down and Return must send Command(1,1,18). A mouse click on cell 22 must send Command(1,1,23). choose(3) on the small menu must hide it and send Command(1,1,4). Opening the large menu and pressing Escape must send nothing. The moved() cases cover wrapping, stopping and clamping.

Finally, a short control (btnItem2) must keep a normal menu with no grid, so the change doesn't touch the common case.